Starting practice for a shop is slow for pupils with a long record. Every start reads the pupil's finished errand cards, even when no card applies to that shop and pupil. That work is wasted, and the lookup itself is costlier than it needs to be. Starting should be quick regardless of the year's history.

In PracticeIn, I fill in `offered`, then always call ErrandCardsDone, and only after that iterate CardsFor(store.ErrandCards(), shop, pupil.id). When CardsFor returns nothing, the done set is never used. So I will compute the cards first into a local vector and return the practice early when it is empty. The practice then keeps `offered` and has no card, which is the same result as before. Next I will loop over that vector. I move the chosen card out of it, which is fine because the vector is local.

The done query also changes. It currently joins events to trips with a combined OR condition. The new version uses two separate forms, one keyed on pupil_id when an id is present and one keyed on pupil otherwise. A CROSS JOIN makes it start from trips, so it reads only the pupil's trips rather than the year's events. One thing to note: the old code handled a null id and an empty id in the same way, and the new code treats both as empty. Tests should check three things. With no matching cards, the done set is not queried and no card is set. A done card is still skipped. Name-only lookup still works when the id is empty.